Aligned-PER encoding and decoding through CoderEnv is slower than it should be for whole messages. Encode and decode need to go faster while producing exactly the same octets and decoded values, including the failure results callers see today.

Today encodePERInto and the per_Aligned branch of decode hand the value to the coder with value.accept(). That means every value, starting at the top level, goes through the visitor's virtual do_visit dispatch. I am reworking PEREncoder and PERDecoder. Bits now collect in an accumulator, the encoder writes into buffer room held past end_, and both sides gain direct routines for SEQUENCE, CHOICE, INTEGER, strings and lists. Each side gets a single entry point, encodeValue or decodeValue, which takes the direct path for kinds it knows and falls back to accept() for the rest. If CoderEnv kept calling accept(), the top-level value would skip that entry point. So CoderEnv calls it, and PEREncoder::append does the same.

One subtle point is that the encoder's buffer holds spare room until the destructor pads the last octet and resizes to end_. In encodePERInto the encoder is a local, so it is destroyed before the caller reads the octets. Any other code that reads the buffer while a PEREncoder is still alive probably needs a look. Tests should check that the octets match the old output and the buffer size is exact after encodePERInto. They should also cover a failing encode, which leaves a partial encoding, and round-trips through decode, including extensions, unconstrained lengths and kinds handled through accept().